Two places check a file name's extension with their own copies of the same bit-twiddling code: one for ".obj" models and one for ".tga" images. Every new format would mean another copy. There should be one shared, case-insensitive check, with the accepted names unchanged.

Today estobj and the anonymous-namespace extensiontga each take the name's length and require a '.' four characters from the end. They then OR each of the last three bytes with 0x20 and compare it with a fixed letter. The logic is the same in both; only the letters differ. I'll add one function, aextension(nom, extension), next to lireentierconsole, and declare it in the header that holds lirelemot. Both callers then pass "obj" or "tga". The tga code's file no longer needs its own copy. The obj file needs the header included.

The helper works for any extension length. It rejects a name no longer than the extension, and it requires the point just before the extension. It lowers only the name's characters, through std::tolower on an unsigned char, so the extension must be given in lower case; the comment says so. It needs cstring for strlen. A bare ".obj" is still accepted, as before.

Tests should pin down:
- "a.OBJ" and "b.Tga" match.
- "aobj", "obj", "a.objx" and "a.ob" do not.
- A name with high-bit bytes does not crash or falsely match.